When the user runs the analysis in the template form, they get only the text report in the results viewer. The simulated draws and their statistics are computed and then thrown away, so there is no way to see the distribution graphically. The results viewer should also receive a plot of the analysis. The plot should reflect the chosen test kind (standardized or unstandardized), the selected limits, the user's input values with their labels, and the current decimal separator. This lets users judge the result visually instead of relying on numbers alone.

Right now Compute reads the inputs and picks TestKind from RadioButton2 inside a BusyCursor scope. It then calls RunAnalysis with the inputs, n and the test kind, and hands the result to ShowReport. RunAnalysis keeps no per-draw data, so nothing besides the summary survives to draw a plot from. I plan to pass an AnalysisTrace pointer into RunAnalysis with keepDraws and keepStatistics set. That way the draws are collected only when a caller asks for them, and the analysis does not have to keep them every time. The RunAnalysis signature and the trace type live elsewhere and still need checking so that the extra pointer is optional.

After ShowReport, and only when resultsViewer_ is not null, I build the plot with MakePlotData. It takes the result, trace.statistics, trace.draws, testKind, the limits kind from LimitsKindOfItem(LimitsItemIndex()), the input lines and DecimalSeparator(). ShowReport already builds the input entries from Input(k) and InputLabel(k) for k from 1 to InputCount. I don't want to copy that loop into a second place, so I move it into a const member, InputLines, and call it from both places. The header needs the declaration, and this source file needs an include for plot_data.h. The viewer also needs a SetPlot method, which I have to add.

Tests should check that InputLines returns InputCount entries in order, with text and label paired correctly. They should check that the report output stays the same. They should also check that the plot gets the draws and statistics that match the result. A null viewer must simply skip the plot.